The internal helper behind our Format routine uses the word "spec" for what is really a single parsed `%` directive: its flags, width, precision and conversion type. Someone reading the parser, `Convert` or `Pad` can easily take "spec" to mean the whole format string, or the formatting rules in general. That makes an already fiddly piece of code harder to follow. I'd like the type, the parse step and their local variables renamed so each clearly names one field of the format string. Formatting output must not change in any way.

Right now an anonymous-namespace struct, `FormatSpec`, holds `leftAligned`, `zeroPadded`, `width`, `precision` and `type`. The main loop skips `%%` as a literal percent sign. Otherwise it calls `ParseSpec()`, passes the result and `TakeArg()` to `Convert`, and hands the converted body and the same struct to `Pad`. `ParseSpec` reads the `-` and `0` flags, then a width through `ParseNumber()`. A negative width, from `*`, sets left alignment and stores the absolute value. An optional `.` precision is clamped to at least 0 with `std::max`, and the conversion character comes last. If the string ends before that character, it calls `Fail()`.

The trouble is only the name. Each value describes exactly one `%...` directive and lives for one loop iteration, yet "spec" reads like a description of the whole format. In `Convert` and `Pad` many accesses say `spec.precision` or `spec.width`, which sounds like a global setting. "Field" fits better: one directive yields one field of output, with its own width and padding. So I'm renaming the struct to `FormatField`, the parse method to `ParseField`, and every parameter and local from `spec` to `field`.

I thought about just adding a comment on the struct and leaving the names alone. But the confusing word appears at every use site, and a comment at the definition doesn't help someone reading `Pad` on its own. I also considered "directive" or "specifier". "Field" is shorter and matches how `Pad` thinks about width. Since this should be a pure rename, I'm keeping the member names as they are. Renaming `width` or `type` would make the change bigger and wouldn't make anything clearer.

Behaviour has to stay identical, so I'll do the rename mechanically and not touch any expression. The conditions must stay exactly as they are. `Pad` returns early when the body size is `>=` the width. Zero padding still needs a numeric type and a body without "INF" or "NAN", and is inserted after a leading `-`. The `'s'` case still truncates by precision only when precision is `>= 0`. The float cases still default precision to 2, and `'g'` to 15 when precision is below 1. I'll also keep the comment about negative `*` widths, because it still describes the code accurately.

The struct sits in an anonymous namespace, so other translation units shouldn't be able to refer to it. I'll still search the project for `FormatSpec` and `ParseSpec` in case a comment, a doc or a test mentions them, and update any hits to the new wording. Nothing public changes, so callers of the format function need no edits.

No new behaviour needs testing, but this is a good time to make sure the existing tests cover what the struct carries. That means width with `-` and `0`, a negative `*` width turning into left alignment, `.` precision on `d`, `u`, `x` and `s`, and zero padding skipped for strings and for INF/NAN. It should also cover `%%`, and a format that ends right after the flags, which must still fail. All of these should pass unchanged after the rename.